Every small allocation from the row arena looks up its current chunk in the chunk map by address, usually twice, even though that chunk rarely changes. This is the hot path for row storage, so it should get cheaper. The arena should still hand out the same blocks, and the chunk bookkeeping should behave exactly as it does now.

Today `current_` holds the current chunk's base address as a key. `allocate` calls `chunks_[current_]` once to check whether the chunk has room and again to bump `used` and `live`. Each call hashes and probes the `unordered_map`. `deallocate` compares a block's base against `current_` to decide whether to reset the chunk rather than release it. I want to keep a direct `Chunk*` to the entry that `newChunk` creates, taken from the result of `emplace`. The chunk's base moves into a separate `currentBase_`, which is used for the address arithmetic in `allocate` and for the comparison in `deallocate`. Storing an iterator is the obvious alternative, but rehashing invalidates iterators. Pointers and references to map elements stay valid until that element is erased.

That makes erasure the edge case. In `deallocate`, the current chunk's base matches `currentBase_`, so it only has `used` reset and is never erased there. I still need to check every other place that erases from `chunks_` or clears it, such as the destructor or any reset, so that `current_` cannot be left dangling. A test should allocate across enough chunks to force rehashes and then keep allocating from the current chunk. It should free every block in the current chunk and confirm the space is reused from the start. It should also free whole non-current chunks without disturbing later allocations.